Pictures with an EXIF orientation other than 1 are never reduced while they decode. The whole stored picture gets held and then turned afterwards, which costs a lot of memory for large rotated JPEGs. Hinted decoding should deliver these pictures upright and already reduced to the planned size, just as it does for upright ones.

Today CPxImage::Load adopts the block a hinted reader returns. If the recorded orientation is not 1, it calls Orient on that block, frees the image if turning fails, and swaps fullWidth and fullHeight for orientations 5 to 8. The JPEG reader also zeroes reduceWidth and reduceHeight whenever the orientation is not 1. So a turned picture always arrives at full size and is rotated as a whole. That is the memory cost I want to remove. Rather than keep turning in Load, I want the reader to write rows through a RowTarget that places each row at its upright position and box-reduces as it goes, so the reduction no longer has to be switched off.

Load then only trusts that the pixels are upright. It still swaps the full sizes for orientations of 5 and above, so info reports upright dimensions. For non-hinted readers Load sets found to orientation 1, so nothing changes for them. The DecodeInfo comment must say the orientation is applied, and the reduced flag must no longer be limited to orientation 1. Every hinted reader probably has to honour this contract now, and each one still needs a look. Tests should check that, for all eight orientations, for top-down, bottom-up and shuffled row orders, and with and without a reduction, the output matches turning the whole picture and then box-reducing it.